The alert-text tests carry more scaffolding than they need. There are two ways to format a local time. Several cases build a host and then patch its name or down-since time by hand. A separate fixture exists only for the card-rendering test. The file pulls in a C string header for a single comparison, and the mail-from table has a case that adds little. I want the file shorter and more uniform, so each case reads as one expression and new cases are cheap to add. The expected texts and the behaviour under test must not change.

Today the file has a `local` helper that formats a time with a default "%Y-%m-%d %H:%M:%S" pattern. It also has `at`, which replaces "@0" and "@1" placeholders with `local` of kStart or kStart plus an offset. The classic-text test calls `local` directly, once with an "%H:%M:%S" pattern to get the clock part. Keeping both is redundant. I can drop `local` and have `at` call `format_local_time` itself into a 32-byte buffer. The classic test then uses at("@0") for the first time. For the last time it uses at("@1", 40).substr(11), because the date part plus its space is exactly eleven characters. The recovery texts use at("@1", 720) where they used local(kStart + 720).

`host_of` takes a C string name and always sets first_fail_time, down_since and last_reminder to kStart. That forces callers to patch the result afterwards. The unknown-start recovery case builds a named local and zeroes down_since before the table. The run test formats "h%d" into the host text and overwrites down_since with now_seconds() - 600. The digest test formats "web%zu" the same way. I give `host_of` a std::string name and a trailing down_since parameter that defaults to kStart. Then every one of those cases becomes a single call, for example host_of("h" + std::to_string(i), ...). The name goes through c_str() into set_host_text, so nothing changes downstream. first_fail_time and last_reminder stay at kStart.

I could keep patching fields after construction, or add a second builder for hosts with an unknown start. But a defaulted parameter keeps every existing call unchanged and makes the odd cases visible inline in the table. The zero down_since case still has to drive the "since unknown" branch. The expected tuple uses host.down_since ? after : -1 for the duration, so passing 0 keeps that branch exercised.

In the clear-text loop, the description check and the since/duration check are separate EXPECT_EQs. I fold them into one tuple comparison, converting m->facts.description to std::string so it compares against the const char* description. A failure then prints all three facts together.

The card-rendering test uses its own empty fixture derived from test::WorkDirTest. I move it onto AlertTextRunTest. That fixture probably gives the same working-directory setup, but I still need to check its base before relying on it. The Windows skip uses std::strcmp against platform::kSystemName. Comparing through std::string does the same thing and lets me drop <cstring>. I also remove one mail-from case: a euro sign, forty x's and a 55-character local part. It probably overlaps the long eight-bit display-name case above it, which already covers splitting into several encoded words. I should confirm that the remaining cases still reach the split that wraps across lines before I let it go.

No production code changes, so the tests must pin exactly what they pinned before. Every expected subject, chat text, body and tone stays byte for byte the same. The run test still sends three hosts down for ten minutes, with only the second one described. The digest still names web1 through web-kMaxHosts with "front" on the first. The substr(11) slice must yield the same HH:MM:SS text the old "%H:%M:%S" call produced. That holds as long as `at` formats with the full date-time pattern.